Reading a very large exchange file can still cost more than it should. When an element is too long to parse whole, its content is walked a level at a time, and past a fixed depth the reader gives up and parses the rest whole. A file that nests ever deeper therefore either grows the walk's stack or forces a parse of its whole depth at once. Whatever the nesting, the content the model only checks or keeps as written should be read in pieces of bounded size. Deep files should then read in steady memory and give the same result as reading them whole.

Today the reader keeps an m_depth counter. largeElement raises it, and each call to nodes() passes kLargeNodeBytes only while m_depth is below kLargeDepth, which is 8, and -1 past it. Each child of a large element that the model drops, such as a second Icon or anything else it does not take, goes back through eachPiece with Keep::Nothing. So a deep element is either walked by a call per level or, past eight levels, handed to the parser whole. Neither of these is bounded by the piece size. That is why a file nesting a million levels deep is a problem.

I want to replace that walk with a loop. MarkupText gets a run() that reads about `bytes` of content and keeps the names of the open elements in an OpenElements. That type holds all the names in one QByteArray, each name followed by a blank, so a million levels cost about their own tags and not a string per level. This works because a name as the markup reads it holds no blank. Each run has to parse on its own. Elements it closes that were opened earlier are reopened at its start as bare start tags, and elements it leaves open are closed at its end. I record the sizes and innermost names of those added tags in Run so that a caller writing the content back can trim them. Whether an end tag matches stays the parser's job, since its start tag is always in the run, either as written or bare. In the reader, check() pushes the token's name and calls run() with kPieceBytes until the stack is empty. m_depth and kLargeDepth go away, and nodes() always gets kLargeNodeBytes.

Several edge cases need care. A text with no markup before the byte limit is cut only when wholeTexts is off. Even then I read one character past the cut so that textCut never splits a character, a reference or a "\r\n". Content the parser writes again keeps its texts whole, because a text of blanks has to be dropped whole or not at all. A document type declaration inside a run is refused, and so is data that ends before the outermost end tag.

The test should build a reproducible element thousands of levels deep that mixes every node kind. It needs empty elements in each form, texts of only blanks with references and line ends, attributes holding "\r\n", comments, instructions, and CDATA containing '<'. The test should then pin down that a file holding it reads the same as the parser reads it whole.